"Sort database and exit" writes every catalogue record back in one long pass and gives no sign of how far along it is. On a large catalogue the window looks hung. The user should see the write-back advance toward completion so they know it is working.

Right now SortAndTransferToAccess sorts the grid and then walks the table inside a single transaction. For each of the n records it sets the fields and "Index", calls Update, then MoveNext. Nothing is reported to the caller until CommitTrans returns. The loop is the only place that knows how far it has got, so the count has to come from there. My plan is to give the function an optional callback of the form std::function<void(int done, int total)>, defaulting to empty in the header, so existing callers and tests still compile unchanged. The menu handler can wrap it in a progress display.

I'll call it only every 1000 records, and always on the last one (i + 1 == n), so the final report equals the total. That keeps the per-record cost low. An empty callback is skipped. A test should pin down that the last call is (n, n), that calls come at multiples of 1000, and that an empty catalogue gets no calls.